The header declares two click-reporting widgets, ClickLabel and ClickFrame, that are identical apart from their base class. Their press/release bookkeeping and clicked() signal are duplicated. I want a single clickable widget that also serves wherever a clickable panel is needed, so the click behaviour is defined in one place.

Today ClickLabel derives from QLabel and ClickFrame from QFrame. Each declares the same clicked() signal, the same mousePressEvent and mouseReleaseEvent overrides, and a pressed_ flag. The implementation file repeats the release logic for both, and the Pressed helper is a template only so that it can take either class. QLabel already is a QFrame, so a ClickLabel can do everything a ClickFrame does. I am dropping ClickFrame and noting in ClickLabel's comment that it doubles as a clickable panel. Pressed can then take a plain QWidget* and stop being a template.

Any place that creates a ClickFrame, probably the icon panel, has to switch to ClickLabel and needs a look. A label with no text or pixmap should look like the old frame, but that is worth checking against its frame style. A test should pin down the click rule: left press and release inside emits clicked(), a release outside or with another button does not, and the event is always accepted.